Every insert and delete updates an entry's count once for each inner level of the tree, and that per-level step costs more than it should. The count setter is an out-of-line call, and finding an entry's index from its position always takes the general lookup, even in fixed-size nodes where the answer is a plain division. I want this path cheaper with no change in behaviour. Counts and totals must stay exact, with or without the running sums. A position that is not an entry start must still be refused with error 8581 and "Position is not an entry start".

Today `TNode::SetEntryCount` lives in the .cpp file. It checks that the entry is whole, works out the delta against the stored count, and adjusts `total_` on inner nodes. When the sums are valid and the delta is nonzero, it calls `AddToSums(IndexOfStart(...))`. It then writes the count and marks bytes +2..+6 dirty. `IndexOfStart` handles fixed and variable entries in one out-of-line routine. I plan to move the setter into the header. It will read and write the count directly at `Data() + position + 2` with `host::GetU32`/`PutU32`, since the count follows the 2-byte length, as the dirty range already assumes. The existing routine becomes `IndexOfStartSlow`. A small inline `IndexOfStart` in front of it returns `position / max_key_size_` for fixed nodes when the position lies in 0..used and divides exactly. I am not building a second fixed-size index table, because the division needs no stored state.

The fast path must not loosen validation. Anything outside the range, or not a multiple of the key size, falls through to the slow routine, which still produces error 8581. The end position `used` divides exactly and yields the entry count. That is what `CountBefore(used)` needs in order to return the total.

I will also tighten the Fenwick loops to unsigned arithmetic. `SumBefore` becomes `i &= i - 1`, which drops the lowest set bit exactly as `i -= i & -i` did. `AddToSums` runs 0-based with `i |= i + 1`, which is the same step as `index + (index & -index)`. A test in both the fixed and variable fixtures should work in three rounds: a freshly copied node, a node asked once, and a node asked often enough to keep sums. In each round it sets a count in place and checks `CountBefore` and `GetTotalCount`. It then checks that off-start, negative and past-used positions give 8581 with the message, while `PriorEntryStart` refuses only positive bad positions.